When the program writes a file that other code later opens, such as the skin engine library, a full disk or a crash part way through can leave a cut file in place. Loading it may then end the program. Writing such a file should leave either the old content or all of the new one, and no stray files.

Today `WriteWholeFile` creates or replaces the target itself. If a write fails midway, whatever reached `path` stays there. Retrying or checking afterwards cannot close that gap, so I am declaring a separate writer next to it. The new writer puts the bytes into a fresh scratch file beside `path`, using `mkostemp` on a dot-prefixed name in the same folder so the rename stays within one filesystem. It calls `fsync` before `rename`, and on any failure it unlinks the scratch file.

One difference from `WriteWholeFile` needs stating in the comment. The scratch file is made with mode 0600, and the finished file keeps that instead of 0666 less `CreationMask()`. A test should cover three things. First, a write cut off by a file size limit, standing in for a full disk, leaves the old content and only the target in the folder. Second, a missing folder fails cleanly. Third, the result has no group or other bits. Callers that write the engine probably still need switching over.